The SVG side keeps its own rules for placing a pattern: the degree-based cos/sin that is exact at quarter turns, and the layer a flipped pattern lands on. The reader has the same placement logic. Two copies can drift apart, and then a drawn pattern may not match what the reader computes. There should be one source of truth that both sides share.

In this file, a local CosSin turns degrees into cos and sin. It reduces the angle mod 360 and returns exact 0/±1 values at 0, 90, 180 and 270, so a pattern turned by a quarter turn lands on the very numbers of the file. OnCircle and TTransform::Turn both use it. The same helper now lives in reader/Placement.h under orvexreader. I'll include that header, drop the local copy and call orvexreader::CosSin. I won't keep a thin local wrapper, because it would just be the duplicate in another form. The same header should probably also own the flip-layer mapping and the full placement matrix, so another file's Side and placement code move to orvexreader::PlacedLayer and MapOf.

The outputs here need to stay identical. I still need to check that the shared CosSin handles negative angles and values past 360 the same way the local one did, and that it is exact at the quarter turns. Pi is still used elsewhere in this file, so it stays. A test should cover Turn at 90, -90, 270 and 450 degrees and check exact zeros and ones. It should also check OnCircle at a non-quarter angle against std::cos and std::sin.